The spreadsheet grid lets callers set only the size and boldness of a cell's font. A per-cell font family, italic, underline and strikeout cannot be set. Nor can a cell's text colour, which always follows the row colours, or a border colour drawn round a cell. Callers porting forms that style individual cells or columns need all of these, at cell, column or row scope. They also need to know when the user opens or closes a cell editor. Finally, they need a public way to close an open editor and keep what was typed, for example before reading the cell's text.

Today the header exposes per-cell getters and setters for font size and bold. These sit on a private template, setCellFormat, which takes a pointer to a std::optional<T> member of CellFormat and a plain T. That plain T means a setter can only ever store a value, never clear one. It works for booleans, but colours must be clearable: an invalid QColor should hand the cell back to the broader level. For text colour that is the grid's row colours, and for the border it means no border. So I change the template's value parameter to std::type_identity_t<std::optional<T>>. The non-deduced context keeps T deduced from the member pointer alone. Then a QString or a bool still converts to the optional, and a helper can pass std::nullopt for an invalid colour.

Colours are stored as QRgb in CellFormat, so reading them back means turning an optional QRgb from the resolved format into a QColor, invalid when unset. Foreground and border both need this, so a small private colorOf helper takes a ResolvedFormat member pointer and avoids repeating it. An empty font name means the grid's font. The sheet level leaves colours unset so the style still decides them. Painting the border belongs to the delegate, and the model's FontRole and ForegroundRole have to reflect the new fields. Those parts still need a look.

For edit mode I override edit and closeEditor. edit emits editMode(col, row, true) only when an editor actually opened from a non-editing state. closeEditor emits false once the view has left EditingState. Both use 1-based coordinates like the rest of the API. endEdit commits and closes the editor at the current index. Enter closes the editor through a queued call, so I first flush the delegate's posted MetaCall events. Otherwise the editor could be closed twice.

Tests should pin down several things. The font attributes should come through FontRole, including whole-column scope with row -1. A cell colour should override the row colours, and clearing it should restore them. A red border should appear on all four edges of a cell in the styled column but not in a plain one. F2 should emit the entering signal. endEdit should keep the typed text and signal leaving, and a second endEdit with nothing open should emit nothing.